When a WHOIS query over TCP fails because the server or proxy cannot be reached, the error just states the failure and gives no hint. Users on networks that block port 43, or with a broken proxy setting, need to be told that a proxy setting could fix or explain it.

Today RequestContext::tcpExchange copies r.errorCode and r.errorText from the LineExchange result and returns r.status, dropping the result's cause. Two things need that cause. The engine's new fallback to RDAP when port 43 is refused, reset, timed out or has no route reads ctx.lastCause, so I store r.cause in lastCause before the status check. The error message also needs it. I append a hint from net::proxyFixHint only when LineExchange::unreachable(r.cause) holds and either the port is 43 or a proxy was used, which shows as a non-empty r.proxy. A failure on some other port with no proxy is the server's own trouble, and a proxy hint there would mislead. I pass whether a proxy was in play so the hint can say "check the proxy" rather than "set one".

lastCause should probably be reset on the early path that clears errorText and returns -1, and that still needs a look. Tests should pin three cases: a refused connection on port 43 gets the hint, one on port 4343 without a proxy does not, and lastCause is set after a failure.